The program-replacement code logs its warnings, such as a failed restore of the old program or a leftover backup, through the default uncategorized logger. That means they cannot be filtered or switched on and off alongside the rest of the OS-level messages. Put them in the same OS log category that the neighbouring OS helpers use.

ProgramReplacer::run renames the fresh program into place. If that fails and an old program existed, it tries to move the backup back. When that restore fails, it warns that the old program stays at the backup path and returns RestoreFailed. After a successful replace, it warns if the backup cannot be removed. Both warnings go through plain qWarning, so they land in the default category. A logging filter rule for the OS area cannot reach them, even though the other OS helpers (SingleInstance, InstallFlag, DirectoryCopier, SelfRemoval) are moving to the shared lcOs category, which is declared in OsLogCategories.h and registered as "orv.os".

I could define a category local to this file. Sharing lcOs keeps one rule for every OS helper, so I include OsLogCategories.h and switch both calls to qCWarning(lcOs). The message text, the backup path and the return values stay exactly as they are. A test should pin that both messages come out under "orv.os" and can be silenced by a rule such as "orv.os.warning=false". It should also check that RestoreFailed, RenameFailed and Replaced are returned unchanged.